A title list reply whose record text holds a control character, such as a bell in a description, should come through the title list cache exactly as the server sent it. The character should not be dropped or altered, and the record should not be lost. Real feeds carry stray bytes like this, and a listing should not silently change or shrink because of them.

The canned reply in this test has only clean text. Record 502 is the second item kept, after the non-record entry is skipped, and nothing checks how its description survives the trip through the cache. Control characters are awkward if the cache keeps its records in a property list, which it probably does, because text XML cannot carry them. That path still needs a look. The property list work elsewhere suggests the answer is to keep such values in a format that can hold them rather than refuse them. I prefer that to scrubbing control characters in the cache: scrubbing is easy, but it quietly rewrites what the server said.

For the test, I put a \u0007 escape at the end of record 502's description in the JSON reply. I then assert, for every case in the loop, that items.at(1)["description"] equals the same text ending in \a. The other expectations stay as they are, so order, parent ids and the stop at the first missing fact are still pinned alongside the new character.